The form's design code lays out the Zelmirt Master and Zelmirt Slave group boxes with two near-identical blocks of placement calls. Each block positions a version label, a program-file edit, a select button and a "BL Recover" checkbox. The duplication makes it easy for the two groups to drift apart by accident. The only intended differences are the group's bounds, title, version-label offset and button tag. I want the two groups described once, with just those differences spelled out. I also want a test confirming the form's control tree and the key layout facts are unchanged.

Right now DesignControls places gbMaster and gbSlave inside gbProgram with about fifteen statements each. Every child is placed with Place and captioned. The file edit gets its label placed to the left with a gap of 8, the button gets a "..." caption and a tag, and the checkbox gets "BL Recover". Comparing the two blocks line by line, they differ in only a few spots. The group bounds are {80, 48, 453, 65} for the master and {80, 120, 453, 69} for the slave. The titles differ. The version label's left edge is 16 versus 12. The select button's tag is 1 versus 2. Everything else matches: the edit at {84, 36, 333, 21} with StretchRight, the button at {420, 32, 25, 25} with KeepRight, and the checkbox at {360, 12, 81, 17}.

The obvious move is a helper in the anonymous namespace next to Place and Caption. Its parameters are exactly those varying values plus the controls and their names. The controls are distinct members of TZelmirt_PgmForm, so I bundle the five references into one small struct and the five name strings into another. A single function with ten control-and-name arguments would be easy to misorder at the call site. Two braced initializers keep each call readable and let the group/label/edit/button/checkbox order line up visually with the name order.

I consider passing a prefix such as "Master" and building the names from it. The existing names don't follow a pattern, though ("lblMstrVers" versus "lblSlaveVers"). Renaming controls could break anything that looks them up by name, so I pass the literal names through unchanged. Tying the control bundle to the form members by index or pointer-to-member is another option. It would be cleverer but harder to read than plain references.

Order matters. Place presumably registers each control as it goes. The order should stay the same: group first, then version, file, select button and recover checkbox, master before slave. If Controls() lists in registration order, a child would otherwise appear before its parent. The helper must place the group before any child and pass &Unit.Group as the parent. It must also keep each Set call right after its Place, as before. The version label's width of 0 carries over. The tag on the group itself was never set explicitly, and Caption's default of 0 keeps that.

Nothing else in the form should need to change. The calls replace the two blocks in place, between cbSlave and ProgramMemo, so the surrounding order is preserved. ProgramMemo's alBottom alignment and the rest of the layout stay as they are.

For the test I want to pin the structural facts a refactor like this could quietly break. Walking Form->Controls(), every control's parent must already have been seen. That guards against the ordering mistake above. The total count should stay at 22. The parent links should hold: gbMaster and gbSlave under gbProgram, lbledtMaster under gbMaster, cbSlaveBL under gbSlave, and for good measure ledtMasterIP under gbUnitStatus. I also check one group's bounds, gbSlave at {80, 120, 453, 69}, so a swapped argument shows up. Asserting ProgramMemo's alBottom and gbProgram's alClient covers the alignments around the groups. The existing caption/tag test probably already checks the button tags, which covers the 1 and 2 passed through.